Everything system-facing lives in one grab-bag class of static helpers, reached as MiscTool::vm_stat, MiscTool::purgeRAM, MiscTool::convertBytes and the disk-size getters, under a "tools" directory. Page counters, purging, disk figures and byte formatting are unrelated concerns forced into one header, so every caller pulls in all of them. The helpers should become plain functions in the core library, each concern in its own header, and callers should call them directly. The page-counter mapping for the Apple host block is no longer needed and should go, with its tests. Behaviour must not change otherwise.

Today this test file includes tools/MiscTool.h, tools/Platform.h and tools/VmStatParse.h. It calls the sampler as MiscTool::vm_stat(). It also tests two things side by side: fromHostVmInfo, which maps the 15-word host statistics block onto a VMStatSchema, and parseProcVmstat, which reads /proc/vmstat. The sampler is reached through the grab-bag class. The fuzz target follows the same pattern: its checkHostBlock runs every input through fromHostVmInfo as well as through the text parser.

The trouble is structural, not a bug. MiscTool holds the page-counter sampler, the purge tool runner, the disk volume figures and byte formatting. Any test that wants only vm_stat still pulls in the rest. The other files show the same tangle: the seam-fault test, the release test and the CLI test all reach through MiscTool for unrelated things. I am dissolving the class into free functions in the headroom namespace. Each concern gets its own header under core: page counters, purge, volume figures and size text. The supporting headers, Platform and VmStatParse, move to core as well. A namespace of functions with no state is what the class already was, so a wrapper adds nothing. I do not keep a forwarding MiscTool shim, because it would only put off updating callers and would keep the wide include alive.

While splitting, I am also dropping the Apple host-block mapping. The page counters are read from the vmstat source that platform::setVmstatPathForTesting points at. The fromHostVmInfo path is probably unreachable now, and keeping it means carrying two tests, a fuzz check and a mapping table with four ignored words that nothing exercises in production. So HostVmInfo.EachWordFillsItsField and HostVmInfo.WordsTenToThirteenAreIgnoredAndWordsWidenWithoutSign go, along with checkHostBlock in the fuzz target. The fuzz target's header comment still mentions the 15-word block and needs rewording. I also need to check that std::array and std::memcpy are still used in that file before I drop includes.

The behaviour around the sampler must stay exactly as it is. On success, vm_stat writes nothing to stderr and fills fields at full 64-bit width, so translationFaults of 98765432109 still comes through. On failure, for each source in the failure list, including /dev/zero, it writes exactly "Failed to get VM statistics." and returns a record whose total and faults are zero. The wraparound test stays too: four counters at 4294967295 give a total of 17179869180. That pins down that the widening lives in VMStatSchema itself and not in the host-block mapping I am deleting.

Other places have to follow. The seam-fault test switches to headroom::getDiskTotalSize, getDiskAvailableSize, purgeRAM and vm_stat, with the new core includes. The release test takes &vm_stat as the vmStat figure source, which only works if vm_stat keeps the same signature as the old static member. It also calls convertBytes directly. The CLI test does the same. Test support headers move from tests/core to tests/support, and StringTable moves to l10n. Build files and any other includes of the old paths need a sweep. A stale include of tools/MiscTool.h should fail loudly, which is the check I want.

In this file, the tests themselves barely change. The using-declarations drop MiscTool and fromHostVmInfo and add headroom::vm_stat. The section banner loses the class prefix. The /proc/vmstat parsing tests stay as they are, along with the test that reads this machine's counters. The two VmStat tests pin the contract callers rely on: which source is read, the silent success path, and the single diagnostic with zeros on failure.